The helper that returns the app's data folder is called as if it produced a URL, but it returns a plain filesystem path. Callers glue on literal folder names like "venv-training", "venv-coreml", "huggingface" or "Eingang", repeated across several files, so a rename or typo in one place silently points elsewhere. The helper should be named for what it returns, the subfolder names should each live in one shared place, and callers that discard command output should stop passing throwaway no-op line handlers.

Right now installEnvironment builds the venv folder from dataFolderURL() plus the environment's folderName, and the training and conversion Environment definitions carry the literal strings "venv-training" and "venv-coreml". The same literals come back in the Python candidate lookup, and again in SetupManager::resetOwnEnvironments, which deletes those folders. If one copy drifts, the installer writes a venv the lookup never finds, or a reset leaves a stale one behind. The function name is also misleading, since everything treats its result as a path, whether handed to QDir, used for an interpreter path or set as an environment variable.

I'll rename it to dataFolderPath and put the subfolder names in a DataFolderNames group, including trainingEnvironment and conversionEnvironment, which the Environment definitions and the other callers then refer to. I prefer shared names over a helper per subfolder because callers build paths in different shapes: some append "/bin/python3", some a code plus "/library.json", some nothing. The dropLine no-op here exists only so ShellRunner::run gets a line callback. The other call sites will pass an empty callback instead, so ShellRunner probably has to accept an empty one and skip it. That still needs a check before I remove dropLine. The pip probe in ensureVenv keeps branching only on the exit code.

A test should pin down that the folder installEnvironment creates is exactly the one trainingCandidates and conversionCandidates look in and the one the reset deletes. It should use a data-folder override so the real data folder is untouched. It should also confirm that ShellRunner::run with an empty line handler runs to completion and reports the exit code.